The header comment of the HID descriptor fuzz target says byte 0 is the descriptor length, but the harness multiplies it by four. Anyone writing or reading seed inputs is misled. The harness's own checks could also be tighter and easier to read. It should state its invariants compactly and tie them to the tracks the decoder actually returns: each data slot holds 8-bit bytes, an error leaves the text empty, and no track's text is longer than its slot. It should stay in step with the parser's current surface.

The target splits its input at the smaller of size − 1 and data[0] × 4 bytes. It parses the first part as a descriptor and checks that every input field ends within 16384 × 8 bits. If findTrackLayout finds a layout, it decodes the rest as one report. The header comment still describes the old split, so I am correcting it to "times four". The checks currently go through a small require helper in an anonymous namespace. I want a REQUIRE macro instead, so that each abort sits on the line of the failing condition rather than one frame down in a shared helper. That probably makes crashes from different checks easier to tell apart.

Right now the layout is checked slot by slot before decoding: each present slot must be 8 bits wide and its byte span must fit within reportBytes. After decoding, three separate checks follow on the error code, the text length and emptiness. I am folding the slot-width condition into the per-track loop, so each of the three returned tracks requires its slot to be absent or 8 bits wide. The two error checks merge into one: error is 0, or it is kOtherError with empty text. The length bound against layout->data[t].count stays. One consequence is that the slot checks now run only when decoded.swipe is set, and the span-against-reportBytes bound goes away. I need to weigh whether decodeReport bounds its reads itself before I drop it.

The <cstdint> include goes too. std::uint8_t and std::uint64_t are still used, so this relies on hidreport.h providing them, and I should confirm that it does. Alongside this, describeLayout is being dropped from the parser. Its header comment says it is for msrprobe, so any remaining callers need a look. The fuzz target never used it. A short fuzz run with a few hand-built seeds should confirm that the new macro compiles and still aborts on a violated condition.